When a reply from the service is larger than the client is willing to accept, the request fails, but the user cannot tell why. The program otherwise speaks Japanese. This error should do the same: first a plain Japanese sentence saying the reply was too large to receive, then, in parentheses, the technical detail with the byte limit that applied. The rule should hold for text replies and for downloads to a file alike.

Today the cap test only checks that a too-large reply throws EHttpRequestError, for both the text Get and the Get that writes into a target device. It says nothing about the text the user sees. I want the message pinned exactly: a Japanese sentence, a newline, and then "(The reply is larger than N bytes.)" with the cap that was passed in, here 100000. Both overloads should give the same message, so the test compares both against one expected string. EXPECT_THROW cannot look at the message, so I add a small helper that runs a lambda, catches EHttpRequestError and returns Message(). If nothing is thrown, it returns a sentinel string, and the comparison then fails with a readable diff. The message probably gets built where the cap is enforced in the HTTP client, and that code still needs a look to confirm both paths share it.

The existing checks stay in place. The partial file must not grow past the cap, and the connection must still answer the next request. I am also dropping the assertions on kMaxTextReplyBytes, kMaxThumbnailReplyBytes and kMaxDownloadBytes from this test. They restate constants rather than behaviour, and this test is about how a reply above its cap is refused and reported.